The lossless MKV capture test is meant to check that the video and audio streams end together, but its current check is fragile and does not confirm the real length. It should verify that both streams last exactly the two seconds that 120 frames at 60 fps represent.

Right now the test in `LosslessMkvIsExactAndRepeatable` runs ffprobe for each stream's `duration_ts` and `time_base`, deduplicates the output with `sort -u` and expects one distinct line. That only works if both streams happen to share a time base and tick count. It never checks what the duration actually is. In Matroska, the stream-level `duration_ts` is often not filled in the way this assumes, so the check can pass vacuously, with both values empty or identical, or it can fail for reasons unrelated to sync. The comment says "both streams end together", but the command does not really show that.

I'll switch to the per-stream `DURATION` tag written by the muxer and compare the exact text, one line per stream: "00:00:02.000000000" twice. This pins both streams to exactly 2 s, which matches the 120 frames at 60/1 already asserted. It catches audio that overruns or falls short, and it catches video that is truncated. This does depend on the writer emitting that tag for both streams. If the tag is missing, the output will be empty and the test will fail clearly, which is the behaviour I want.